The window-placement test on X11 uses very generic names for its parameter struct, its table of cases and its test-name generator: `Case`, `kCases` and `caseName`. These names say nothing about what the cases describe, and they are likely to clash or confuse as more parameterised journeys are added alongside it, possibly sharing headers or anonymous namespaces. I would like these helpers to have names that say they describe window places. The test's behaviour, the instantiated test names and the set of cases should stay exactly as they are.

The file defines a struct holding a `journey::Kind`, a `moved` flag and a target `QPoint`. A constant array of these feeds `INSTANTIATE_TEST_SUITE_P` under the prefix `Places`, and a name generator builds test names such as `MultiLineAt1333_222` or `SingleLineAsOpened`. A `PrintTo` overload formats each case for gtest output. All of these carry the bare names `Case`, `kCases` and `caseName`. Those names are generic enough that a second parameterised suite in the same style would probably want the same identifiers. Even inside an anonymous namespace this hurts readability, and it invites collisions if helpers are later moved into a shared place.

I am renaming the struct to `PlaceCase`, the array to `kPlaces` and the generator to `placeName`, and updating every use. That covers the `PrintTo` signature, the `TestParamInfo<PlaceCase>` argument, the `WithParamInterface` base of `WindowPlaceOnX11`, the `GetParam()` binding inside the test body, and the instantiation line. I am considering a namespace wrapper or a generic template instead, but that is heavier than the problem warrants. A plain rename keeps the code flat and readable.

The name strings themselves must not change. The generator still adds 1000 to `x`, so the `{0, 0}` case yields `At1000_0`, and the `AsOpened` and `MultiLine`/`SingleLine` pieces stay as they are. Any filters or CI expectations keyed on `Places/WindowPlaceOnX11.*` therefore keep matching. `PrintTo` must stay in the same namespace as the struct so that gtest still finds it through argument-dependent lookup. Whether other journey tests already use `Case` or `kCases` and would benefit from the same treatment still needs a look.

No new test is needed. The existing parameterised suite should still compile, list the same case names and behave the same, including skipping when the xcb headers are absent.